Opening the catalog window in the artist overview with a large catalog (around 20,000 artists) blocks the window until every artist has been read. Unlike the CD and track lists, the artist tree shows no progress, cannot be cancelled, and a close or refresh asked for meanwhile is not handled once it ends. The artist overview should fill the way the lists do: with progress, the chance to abort, the same "n Artist(s)" count text, and correct handling of a pending close or refresh. Artists must still come in sort order and respect the filter and quick search.

Today `FillArtistTree` builds its own statement in the view. It takes the condition from `catalogsql::ArtistTreeCondition`, prepares a SELECT on Artist ordered by sSortKey, steps through it inside `Freeze`/`Thaw`, and sets the count text with string 568. It never goes through `m_Fill`, so the view gets no progress, no `RowsArrived` calls, no abort check and no message pumping. Since `RunFill` is the only place that runs `m_afterFill`, a deferred close or refresh queued while the tree fills is probably never run. The cause is plain: there are two fill loops, and only the list loop has the host machinery.

I won't copy the progress and abort logic into the view. Instead I'll split `CCatalogFill::Run` into the query setup and a shared record loop, `Walk`. It takes a callback that adds the current record and returns how many rows or items are shown so far. `Run` passes a callback that adds to `CCatalogRows`. A new `RunArtists` prepares the artist query, bails out with `NotStarted` if the database isn't open or the statement won't prepare, and passes a callback that forwards (id, name) to the caller. The count after an abort becomes the max of the loop count and what was shown, which covers the "row read before Cancel" case for both fills. In the view, the `m_afterFill` handling moves into an `AfterFill` that both paths call.

`Walk` calls `host.RowsArrived`, and the view's version calls `m_pGrid->ShowRows`, which makes no sense for the tree. So I'll record what is being filled in `m_nFillMode`, set to `ShowArtistTree` for the tree, and skip `ShowRows` in that mode, because tree items appear as they are appended. The view no longer needs the query headers. A test should pin the sort order (Abba before Queen), a nonzero id for each artist, the quick search narrowing to one artist, and the count text "2 Artist(s)" and then "1 Artist(s)". A benchmark opening the window with all artists would show the cost of the fill.